The host sources don't follow one formatting style. References and pointers are written `const std::string &text` rather than with the symbol bound to the type. Single-statement `if` and `while` bodies are split over two lines. Some conditions and argument lists run past a comfortable width. The score parsing code, the rendering code, their header and the tests should all read in one consistent style. That makes reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file holds the score helpers: `split`, `parseNumber`, `secondsToFrame`, `isNoteOff`, and the public `parseNotes`, `parseParams` and `buildTimeline`. They work correctly. What is wrong is their layout. Every reference and pointer puts the `&` or `*` against the name. Short guards like `if (text.empty()) return false;` and the `getline` loop in `split` are broken onto a second line. The long validation condition in `parseParams` packs two to five checks per line and runs wide. The other host sources and the tests have the same habits, so the problem is not local to this file.

The cause is that the code was never consistently run through the style we want. That style binds `&` and `*` to the type, keeps single-statement `if`/`while` bodies on one line when they fit, and wraps at a narrower width. Rather than fix a few spots by hand, I want to apply the formatter over every affected file in one pass, so the result is mechanical and repeatable. The rules are probably encoded in the project's formatter configuration, and that still needs a look to confirm. Hand-editing would only drift again.

The risk is changing meaning while moving text, so I check the places where reflow touches logic. In `parseParams` the rejection condition gets regrouped across lines. It must keep every check, joined by `||` in the same order:
- the `equals`/`at` positions and `at < equals`
- the three `parseNumber` calls
- `id < 0`, `id >= 4294967295.0` and `id != std::floor(id)`
- `time < 0`

Short-circuiting still guards the `substr` calls. In the `buildTimeline` sort comparator, the frame comparison moves onto one line but still returns `a.frame < b.frame` first. Only at equal frames does it fall back to ordering note-offs first, and `stable_sort` keeps score order otherwise. The `for` over `score.params` keeps its body on the next line because it doesn't fit on one. `isNoteOff` keeps both the CLAP note-off and the MIDI 0x80 status check.

Other files must change in the same pass or the inconsistency just moves. The header's declarations of `parseNotes`, `parseParams` and `buildTimeline` need the same reference placement so they match the definitions. The rendering source has the same issues:
- `planBlocks`, `maxBlockFrames`, `makeTransport`, `renderBlocks` and `render` have signatures to update.
- The `float* channels[2]` member changes form.
- The `hooks.before`/`hooks.after` guards collapse to one line.
- The long transport flag expression wraps.

The tests need their `const char*` loops, wide array initialisers and long `render` and `makeTransport` calls reflowed too. None of these should alter a single token's meaning.

One subtlety is aggregate initialisers and designated initialisers in the tests, such as `{.enabled = true, .tempo = 120, .playing = true}`. Wrapping them is fine, but the element order in arrays like the expected `types` must not shift, because the assertions index them by position. Comments such as the one above `parseNumber` stay where they are.

For verification, the existing tests are the contract, and they should pass without any change to their expectations. They cover:
- parsing valid and malformed notes and params, including `nan`, negative times, out-of-range keys and velocities, and misordered `=`/`@`
- timeline ordering with note-offs first at equal frames
- block planning
- transport position
- a full render

Beyond that, the useful thing to pin down is the formatting itself. A formatter check over these sources should report no differences afterwards, so that future edits keep this style.